An edit job has three faults. If the data file is replaced on disk after loading, saving under another name copies whatever bytes are now in that file, not the ones that were loaded. Name lookup folds case but treats "/" and "\" as different, unlike every other name lookup in the archive. A compaction killed partway can leave a randomly named data file, and the index may point at it. Nothing tidies this up afterwards. The wanted outcome is a copy that holds the loaded bytes, lookups that accept either separator, and a next save that finishes the interrupted compaction and leaves only the normal files.

Right now `Adopt` records a stamp for the data file and nothing more. Every later read of kept entries reopens the file by name. `Save` notices the stamp changed and refuses, which is correct. `SaveAs` is still allowed, though, and it reads whatever now sits under that name. The existing `ChangedOnDisk` test only counts five entries in the copy, so this goes unnoticed. I plan to keep a `TwzRegularFile` open from load onward. The kept bytes then stay the loaded ones even after the file is replaced by name. I prefer this to copying the bytes into memory, which would not scale with archive size. If the file is missing or cannot be opened at load, it stays closed and is tried again by name at save time. The test gains a "data replaced by other bytes" row. It compares the copy's full entries: the starting entries plus the added one.

`Find` keys its lookup on `toCaseFolded()` alone. I want one shared folding rule that also maps "/" to "\". Both the lazily built lookup and the insert in `Add` must use it, otherwise names added after the lookup exists would use a different key. The test calls `Find("a.txt")` before the add so that the lookup is already built, then queries the added entry with a slash and upper case. It also covers a kana name, and a full-width "ａ.txt" that must not match "a.txt". That pins the rule to case folding plus the separator, with no compatibility normalization.

Compaction currently gives its fresh data file a random name; the tool test matches ".cmb" followed by eight hex digits. That name is easy to make unique but impossible for a later writer to recognise. A file with a random name could belong to anyone, so nothing can safely finish the job or delete it. I'll switch to one fixed interim name derived from the data file's name. Then, while holding the writer lock, the next save can see exactly what state a killed compaction left and complete it before doing its own work. I'll move the swap steps, including index preparation, out of the job. The job keeps a step that finishes an interrupted save and then follows the resulting state if it had loaded it.

The states to handle come from each step of the swap. The fresh file may exist under the interim name while the old index is still in place; then the old data must survive and the interim file is discarded. The index may name the interim file while the old data file still exists, or is already gone, or is hard-linked to the fresh file. On a file system without hard links, the fresh file may already be renamed to the final name while the index still names the interim one, which now does not exist. That last state cannot be read until it is repaired. The test therefore checks readability only when the interim file exists. The final case is an index naming the real data file with a leftover link under the interim name.

After one load, add and save, every case must meet the same checks. The entries are correct. The index starts with the header line and names "game.bin". The data file holds the old or compacted bytes plus "new". The folder's top level contains only "game.bin", "game.cmb" and "src". `DataFilePath` is back to "game.bin".

The tool's kill test has to change too. It should accept only "game.bin", or the interim name during a compaction. After each kill it should run a compact and expect the clean three-file folder with the same archive.